Single-instance detection fails outright when XDG_RUNTIME_DIR is unset, which happens in some sessions (ssh, cron, minimal containers). The second launch of the app should still find the first. It should fall back to a per-user folder that only that user controls.

Today instance_socket_path reads XDG_RUNTIME_DIR and fails with "XDG_RUNTIME_DIR is not set" when it is missing or not an absolute path. Otherwise it joins "<identifier>.sock" onto it after checking that the identifier is not empty, ".", "..", or holding a slash or NUL. So without that variable there is no single-instance behaviour at all. I keep the identifier check and the file name. The folder choice goes into user_runtime_folder, which takes the identifier and returns either XDG_RUNTIME_DIR or a private fallback. Any error it returns passes straight through. The header comment has to change to describe the fallback and the new failure case.

The fallback folder has to be vetted rather than trusted. It must be created 0700 even under a permissive umask, and accepted again on a later call. It must be refused when it is group- or world-writable (sticky or not), is a regular file, is a symlink even to a private folder, or is owned by another user. Error messages should name the path. Tests should pin each of those cases. The other-owner case needs root, so that test skips otherwise.